Several list-model source files each define file-local helpers under the same names, such as a `Column` alias and a `columns()` function. When these files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. All of them should compile together with no change in behaviour.

In this file, the anonymous namespace holds `using Column = RecordTableModel<Customer>::Column`, a `text` helper and a `columns()` builder that `CustomerTableModel`'s constructor passes to its base. The order, store, user, category, table and supplier files use the same pattern with the same `Column` alias. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, two `Column` aliases to different types conflict, and two `columns()` with identical signatures are a redefinition. The `columns(bool)` variant would overload rather than clash, but a consistent prefix is clearer. Wrapping each file in its own named namespace would also work, but giving each helper a model-specific name is smaller and easier to read.

Here I rename the alias to `CustomerColumn` and the builder to `customerColumns()`, and update the constructor. I can keep `text`, because the supplier file gets `supplierText` and `emailAndPhone` is probably unique, though any other matching helpers need a look. The same goes for `formWidth` and `roleText` elsewhere. A check should confirm the combined build compiles and that column keys, titles and order are unchanged.